The message box draws its message and button strips right up to the window frame. It should instead have a 2-pixel border in its own white around the content, as the design intends, with the content area still 406 pixels wide at design size. The height limit is also wrong. The box is meant to be at most 70 % of the screen high including its caption and frame, but today only the inner widget is capped, so tall messages make the whole window taller than intended. The layout, the help strip and tall messages must all respect both rules.

Today the box is sized to 406 by 187 and everything is laid out against the widget's full rectangle. The text label sits at 0,0 with the full width. RealignPanels stacks the visible strips upward from height() at full width, and FormShow moves the active strip to TextLabel->height() + 2 and resizes the form to the label height plus the button or input strip extra. The help click adds the help strip's height to height(). FormCreate caps the widget with setMaximumHeight at 70 % of the screen height, rounded half to even. Nothing leaves room for a border, and the cap ignores the caption and frame that the platform draws outside the widget.

For the border, I want a single notion of a client area: the widget rectangle inset by a border width of 2 on every side. The form already fills its background white through SetColor(clWhite) and autoFillBackground, so simply leaving that margin uncovered makes the border appear in the form's own colour. I could get the inset from a layout margin or a style sheet, but the strips are placed by hand in RealignPanels, so explicit client geometry fits the existing code better. I'll put the border width, the client rect, the client width and height, and a helper that sets the client height in the header, so that tests can reason in client coordinates. The design size becomes 406 plus twice the border wide, and 187 plus twice the border high.

RealignPanels then starts from the client's bottom edge plus one and places each visible strip at the client's left edge with the client's width. The label goes at the client's top-left corner. Hidden strips get the client's left edge and width but keep their y. The help label stays at 0,0 because it lives inside FP_help. In FormShow, the strip's provisional y has to include the top border, and the final size goes through SetClientHeight. The help click grows the client height rather than the raw height.

For the height cap, I'll store the 70 % value as MaxFormHeight and derive the widget maximum by subtracting the frame. The frame comes from the window handle's frameMargins, taking top plus bottom. That is only meaningful once a native window exists, so the helper returns 0 without a handle. I'll apply the limit once in FormCreate and again in FormShow just before the resize, when the margins are more likely to be known. I clamp at zero so that a strange frame can never produce a negative maximum. SetClientHeight still goes through resize, so the cap keeps clipping tall messages, and the buttons stay at the bottom of the client area.

The existing tests read box->height() and Pmsg->y() as if the widget were the client area. They need to use ClientHeight() and subtract the client's top edge. The help-strip test should compare the strip's bottom edge against the client's bottom edge instead of height() - 1.

A new test should pin down the layout. The client rect should equal the form rect inset by 2, with a width of 406. For a one-line bold message, the label should be at (2,2) with a height of 13 + 6, the Pmsg strip should sit directly two pixels below it with a height of 35, and the client height should be the label height plus 37. A grab of the form should be white in the two outermost pixel columns on each side and the two bottom rows, and not white just inside the left columns and the bottom rows. The tall-message test should check the whole-form limit, caption and frame included.